When the CLI runs without a terminal, its plain progress lines show only the batch position, file name and percentage. Long compressions give no hint of how much longer they will take. Once a run is slow enough to estimate it, the progress line should also carry the estimated time remaining.

Right now the non-terminal progress output in the CLI is a plain line such as "[1/4] clip.mp4 0%", one line per update and never a carriage return. The CompressesABatch test pins those lines exactly. I want the line to gain a " · " separator followed by the time left, but only once the run has enough data and is slow enough for an estimate to mean something. Short runs should keep the bare form. Because of that, whether the suffix appears depends on timing, and the test cannot know in advance which form it will get.

So the test should accept both forms. Adding an optional "( · .+)?" group to the two progress patterns does this without tying the test to a particular duration format. The existing checks stay the same: each pattern is anchored at line start and end, and there is no '\r'. The progress-printing code itself still needs the matching change, and it probably has to share one estimate with the terminal path.